When the colour-picker key goes down with the pointer over the canvas and the user then slides onto the palette's mixing pad and clicks, the click picks from the canvas behind the pad, not from the pad. A held picker should pick the pad's own colours there, just as it does when the key goes down over the pad.

In pointerHandling, a picker held by its key (tool == TOOL_COLOR_PICKER with toolArg == -2, while maintool is something else) stops the window loop before any panel sees the event. That is how the held picker samples the canvas through panels that cover it. It also means the palette never gets the press, so the mixing pad can't be picked. That happens exactly when the key was first seen over the canvas, which is what sets toolArg to -2. I'll keep the break everywhere else and skip it only when the pointer is inside the pad rectangle, irf->paletteRect, tested with mouseInRect on WND_PALETTE. A rolled or hidden palette has no pad under the pointer, so the check returns false for those. I'd rather add this narrow exception than drop the break, because the break is what lets a held picker sample the canvas through every other panel.

The test gets a fourth case: the picker key is held, the pointer first moves beside the palette with the tool state set as the canvas would leave it, then it presses on the pad. The existing assertion should show maincolor taken from the pad, not the earlier red.